When a deal is finished, the fee columns written to TSaleSuccess (the buyer and consignor commission totals, insurance, catalogue and other fees) keep whatever fraction of a fen the rate arithmetic produced, for example 6172.835 yuan. The printed bills show amounts rounded to the fen, so database totals drift from the paper. Fees should be stored as charged, to the fen, both at the deal and when they are corrected later.

In finishOnce the value list for the deal row takes c.fees.commission.buyerFee, sellerFee and the three others fields straight from the computed closing. A percentage of a price in 万元 easily leaves a third decimal: 0.5 % of 123.4567 万元 gives 6172.835. Sums over the table then disagree with the printed figures. I want one rounding rule used everywhere: halves away from zero, as toUnits already does for printed totals. So I'll add a small inline toFen in the money helpers built on toUnits/fromUnits, not a qRound or an SQL ROUND, which could round halves differently. The rates (DVPCustRate, PRVCustRate) stay as they are, because they are not amounts.

Fixing only the deal path isn't enough, because corrections write the same columns. SettleStore's setAmount and setConsignorFees and ResultsStore::saveAmounts need the same rounding. Total and Price are not fees, so they stay unrounded. A test should finish a deal with insurance and other-fee rates on 123.4567 and check 6172.84, 1234.57, and the commission half case 18518.505 → 18518.51. It should then run each correction path with values like 100.005 and 0.125 and confirm they are stored to the fen.